The port fields for playback speed, file frame rate and pending seek are plain members. Speed calls and the file thread write them while the file and render threads read them, and every access has to remember a GCC __atomic builtin. Their declarations should make these cross-thread accesses atomic, so that no plain read or write can slip in.

In Player_RenderTarget, the branch for file ports reads file_frame_rate with __atomic_load_n and speed with __atomic_load into a local float. It then returns 1000 times speed divided by the rate, using 25 when the rate is zero. The other file uses the same builtins on plain fields: speed_of, file_rate, the seek exchange in the pay thread, the pause predicate and Player_SpeedPlay. Player_OpenMediaFile, though, assigns file_frame_rate and seek_target directly. That mix is the real hazard. The type does not enforce atomicity, so every access depends on the caller remembering it.

I am making the three fields std::atomic in PLAYER_PORT_S, which matches running and frame_control. Every access becomes .load, .store or .exchange with the same memory orders as before: relaxed, except acq_rel on the seek exchange and acquire in the wait predicate. The plain assignments in open become stores. Here, speed becomes a const loaded value. Any other readers of these fields still need a look so they compile against the atomic type. A test should pin that a file port's render target still equals 1000·speed/rate, falling back to 25 when the rate is zero.